When a short song is merged into the file before it, there is a moment where its sound is declared in both files. If the run is killed or fails at that point, the same sound counts twice. Every file should stay a valid WAVE file at every moment, and no sound should ever be declared in two files. This should hold after a crash, a failed write, or a failed delete.

Today MergingSink::finish handles a short piece like this. It reads the piece back from its own file and copies it into previous_ with appendFrom, which refreshes the sizes after each chunk. Only after that does it delete the short file. So between the copy and the DeleteFile, the sound is declared in both files. On failure, keepBoth calls previous_->abandon(), which keeps whatever was appended, so the duplication can even outlive the run. The fix is to append the bytes behind the declared data without declaring them. The file before is declared only after the short file is gone and files_ is decremented. On any failure, the earlier file is cut back to its size from before the merge and declares nothing beyond it.

To do that, keepBoth needs that earlier size, so it takes a third argument, before, captured before the merge. WaveWriter has to be able to append undeclared, declare later, and abandon at a given size. When abandoning, the sizes are written before the truncate, so any bytes that survive a failed truncate stay undeclared. The class comment should state the new guarantee. The fault tests should expect the second file to start exactly where the first ends. A survival test should kill the process at each unlink, write and pwrite64 during a merging cut, and check that every file is valid and that no stretch of the source is declared twice.